The comments around the rewrite window in the contact store repeat, in three places, reasoning that belongs with the writers code: why a truncating writer needs time, and how often a file is looked at again. Those copies can drift from the source they paraphrase. Comments should point to where each fact is explained and say only what this code itself decides, so there is one place to keep true.

Today the comment on the `kRewriteWindow` import explains why a writer that truncates and then writes may pause longer than a clock tick. The `beingWritten` field of `Caught` restates that such a file is looked at as often as a fine clock ticks for up to `kRewriteWindow` from its first catch. Inside `lookUntilSettled`, the comment above the delay computation says the same again. The behaviour lives in code: `p.lookUntil` is set to now plus `kRewriteWindow` on the first catch, and the delay is `std::min(files::kFineTick, p.lookUntil - now)` while the window is open, falling back to `caught->lookAgainIn` afterwards. The reason for the window belongs with the writers code, and the schedule belongs with `lookUntilSettled`. Copies of either elsewhere invite drift.

So I will shorten each comment instead of rewording it. The import comment will point to files/writers.hpp and keep only the cap, that no file waits longer. The field comment will defer to `lookUntilSettled`. The loop comment will keep only the point that the wait follows the writer, not the clock. No behaviour changes, so no test is needed. I should check that writers.hpp really carries the explanation I am pointing to. Comments elsewhere that point to recovery.hpp should be checked the same way.